The bomb tests each build their own world by hand. Every test sets up a private pool of bombs, puts one in play, and steps a frame. There are also local helpers that build trigger and wall bodies from raw Box2D fixtures and category bits. Other component tests in the match code have their own parallel scene helpers.

The bomb tests should use the same shared match test scene and factories as the health, fall and item-interaction tests. The behaviour they check must stay the same. The suites should also follow one naming pattern, so that fixtures are easy to reuse and the tests read consistently.

Right now this file sets up its own world. `BombPool` wraps an `ItemPool` built from `testWindow()` and the item texture paths and rects. It also silences std::cout through a `StreamCapture`. Almost every test takes a bomb from that pool, calls `putInPlay` at BOMB_POSITION, and steps one frame. `addTrigger` and `addStaticBox` create static Box2D bodies directly. They set `categoryBits` by hand: PLAYER_CATEGORY for the touch, 0x0008 for a wall, 0x0004 for a killzone sensor. The scene is an `ItemScene`, and it exposes `stepWorld`. The neighbouring health, fall and item-interact tests are moving to one shared kit that provides a `MatchScene`, `makeTrigger` with a type string, `makeWall`, `makeItem`/`makeItems`, `makeStandingPlayer` and `holdFire`. The bomb tests should move onto that kit as well.

I'll replace the pool with `makeItem(scene, ItemPool::BOMB, BOMB_POSITION)`, which takes the bomb from a real pool. I'll also add a small `lyingBomb` helper that places the bomb and runs one frame, because eleven tests start exactly that way. `BombsDoNotPushEachOther` needs two bombs from the same pool, so it uses `makeItems(scene, ItemPool::BOMB, 2)` and keeps calling `putInPlay` by hand. The two bombs get different positions. The player-thrown test used to toggle the fire button around `scene.frames`, and that becomes `scene.holdFire(30, FRAME)`. `stepWorld` becomes `step`, and `makePlayer` becomes `makeStandingPlayer`.

The geometry needs care. `addTrigger` built a 0.2 m half-extent sensor centred on the given point. `makeTrigger` takes a top-left corner and a pixel size. So `addTouch` passes the position minus (6, 6) with a size of 12×12, which keeps the touch centred on the bomb. I'm assuming here that the kit's pixel scale makes this cover the bomb the same way the old box did. The old wall and killzone were 5 m × 0.5 m half-extents centred at y 360 and y 420. I rewrite them as 300×30 px rectangles with corners at (450, 345) and (450, 405), which puts their centres on the same lines. That only holds if 30 px equals 1 m, and the size parameter being in pixels should be checked in the kit. An empty type string for the touch should give category 1, the player category. The "Killzone" type should give the killzone category rather than a raw 0x0004. The comment on `addTouch` should state that assumption.

The thrown bomb's stop has to keep working with the touch. For that, the kit's trigger must be a sensor that the bomb's collision mask sees. The flight-through test depends on the opposite: a flying bomb has to ignore both the wall and the killzone from the kit. The assertion that the bomb ends up below y 460 checks exactly that.

The last test builds a bomb object by hand, with no collider or animation. It only needs the scene type switched to `MatchScene`. Every suite name gets the `Test` suffix, matching `HealthComponentTest` and `PlayerFallComponentTest`. The include list shrinks to `BombComponent.h` and the kit header. That works only if the kit re-exports gtest, `AnimationRenderComponent`, `ItemPool`, `InputManager` and the `bodyOf`/`isNear` helpers. I'll confirm that when it compiles.

The tests should keep every assertion as it is: the throw start x of 600, stopping past x 400, the explosion timing, the pushed-frame count near 70, the square-versus-distance push, the straight-up push at −1000, and the parking and restart behaviour. Any change in these numbers means the new factories differ from the hand-built bodies. It does not mean the bomb's behaviour changed.